In translator mode, undo in the body editors already reaches back past a visit to another topic, but the title field does not seem to. If I rename a topic, switch away, come back and keep editing, Ctrl+Z should first undo the new typing and then restore the title from before my earlier visit. The tree caption should follow, and the other topic's history should stay its own.

The test undoWorksAfterVisitingAnotherTopic_inBothLanguages already checks that edValue and edValueTranslate can be undone across a visit to Document-2. It says nothing yet about edTitle. My guess is that the line edit's own undo stack is lost when the title is loaded back in on topic switch, probably through a plain setText. Then after a return trip Ctrl+Z only reaches the typing done since coming back. My plan is for the title to behave like the value editors. Once the QLineEdit has nothing left to undo, Ctrl+Z should step back to the state before the previous visit, using whatever per-topic history the value editors rely on. I still need to check how that history is stored. I would rather not build a separate mechanism just for titles.

The test should pin down the exact sequence. First I append " (old)", visit Document-2 and come back, which selects "Document-1 (old)". Then I type "!". The first Ctrl+Z gives "Document-1 (old)" from the line edit itself. The second gives "Document-1" from the earlier visit. A third Ctrl+Z leaves "Document-1" unchanged, so nothing underflows. After focus moves to edValue, the tree item's caption must read "Document-1", so the restored title really gets committed and not just displayed. The existing check that Document-2 keeps its own value afterwards should still pass.